The Tremolo, Thru and Setup dialogs each build their own OK/CANCEL button row by hand, with the same stretch, two buttons, object names and click wiring copied each time. This duplication is tedious and prone to drift. I want one shared way to produce that row, with each dialog still keeping its own object names and OK/CANCEL handlers, so that on screen nothing changes.

Right now TremoloDialog's constructor creates an "OK" and a "CANCEL" QPushButton. It sets their object names to "Command2" and "Command1", connects their clicked signals to k_.Tremolo_OK_Click and k_.Tremolo_CANCEL_Click, and places them after a stretch in a QHBoxLayout that goes at the bottom of the dialog's QVBoxLayout. ThruDialog and SetupDialog repeat the same block. The only differences are the object names (Thru uses Command1/Command2, Setup uses Command1/Command3) and the console callbacks. So I'll move the block into a small helper, okCancelRow in ui/OkCancelRow.h. It takes the owning dialog, the two object names and two callables, and returns the layout to add. I'm passing the names in rather than fixing them, because they differ from dialog to dialog and may be referenced elsewhere, probably by styling or tests. A QDialogButtonBox would change button order and look per platform, so I'm avoiding it.

In this file the QPushButton include goes away, and each dialog's includes need the same check. The owner argument is there so the connections get the dialog as their context object, as they do now. A test should confirm that the buttons are found by their original object names, that clicking each one reaches the matching console handler, and that the row still sits right-aligned below the content.